The render subcommand draws one square PNG per OFF file named on the command line. That is not enough for building image data sets. There I need several views of each model on a ring around it, with a record of each camera. I need to feed thousands of paths from a file or from standard input rather than argv. I need to split the inputs across machines in a reproducible way and to resume an interrupted run without redrawing finished models. Machine-readable output is also needed. Render should grow these abilities without changing how plain single-picture renders behave.

Today AddRenderOptions registers the positional files through AddFilesArgument, which always marks them required. It adds -o/--output, --out-dir, the camera, mode and colour options, -j and the load options. In main, the render callback turns on the progress bar only when more than one file is given and stderr is a terminal. So render is built around a short list of paths on the command line, each producing one picture. Nothing describes a ring of views, a list file, a partition of the inputs, skipping of work already done, or JSON output.

The options struct in the header is gaining the fields for all this: list, views, elevation, upAxis, shard, skipExisting and json. There is also a ManifestName helper for views.json versus views.K-of-N.json. What is left here is the command-line surface. I'll keep it in its own function, AddDataSetOptions, called at the end of AddRenderOptions. The data-set options then sit together in the help, and the existing render options stay untouched. --views takes N checked against 1..cli::kMaxViews. --elevation takes degrees in the closed range just inside ±90, because the eye directly above the ring would make the up vector degenerate. --up-axis accepts x, y or z in either case through an IsMember check and stores the result of cli::ParseAxis. --shard parses K/N with cli::ParseShard and throws a CLI::ValidationError carrying the parser's message. --skip-existing is a plain flag, and --json reuses AddJsonFlag. I blank the check descriptions so the help text doesn't repeat the ranges next to my own wording.

The positional files can no longer be required, since a run may take all its inputs from --list. I'll give AddFilesArgument a `required` parameter that defaults to true. The other subcommands keep their behaviour, and render passes false. The alternative was a new render-only files option. But then the long help string about pipes, FIFOs and threads would be duplicated, so a parameter is simpler. The catch is that "no files and no --list" is no longer rejected by CLI11. RunRender probably has to report that itself, and I need to check that it does.

For --up-axis I rely on the IsMember check to run before the function callback, so the dereference of ParseAxis's result only ever sees a valid letter. I should confirm CLI11 orders validators before the callback for add_option_function. Otherwise an unknown axis could reach the dereference. The doc strings say --views needs --out-dir and that --elevation and --up-axis apply only with --views. Enforcing those combinations is presumably RunRender's job, and that needs a look as well.

The progress condition changes too. With --list or --views there are many pictures even if only one path is given, so the bar should show. With -o there is exactly one picture written to a named file, and the bar is pointless there. So progress requires more than one file, a list, or views > 0, and also an empty output and a terminal on stderr. When --json is used the bar still goes to stderr, so stdout stays clean.

Tests should pin down the following. Render with no files but a --list succeeds in parsing. --views 0 and a value above kMaxViews are refused. --elevation 90 is refused. --up-axis Z is accepted and w is refused. Malformed shards such as 0/3, 4/3 or "abc" produce a validation error naming --shard. The other subcommands still refuse an empty file list. The manifest name follows the shard. A second run with --skip-existing leaves complete pictures alone and redraws a truncated one.